Text encoding helpers (UTF-16 to UTF-8 conversion and back) live under the ui layer, yet platform backends, the web view and this script host use them with no UI dependency. Move them into the base layer so non-UI code can convert text without pulling in ui.

Today this file includes ui/TextEncoding.h only to call ui::ToUtf8 on kMemberPrefix and kValue. It splices those into the JavaScript that PageScript returns, building the prefix and value string literals. Nothing else here touches ui. The helpers are moving to base, alongside geometry types such as Rect, Point, Color and Image that other code is switching to. The fix in this file is mechanical: include base/TextEncoding.h and call base::ToUtf8. I could keep a forwarding header or alias in ui, but that would leave two names for the same function. Updating every caller in one pass is cleaner.

The generated script must come out byte-for-byte the same, so ToUtf8 should behave identically after the move. Callers in the gtk, cairo and backend code need the same include and namespace change, and so does the web-view probe test. Any leftover reference to ui::ToUtf8 or ui::FromUtf8 elsewhere still needs a search. A test should check that PageScript still embeds the expected UTF-8 prefix and value.